Today GET /archive.json returns every recording in the catalogue in one response. As the archive grows, that response and the work behind it grow with it. I want the archive listing to be paged. A client asks with `limit` (1 to 100, default 100) and `before` (a recording's id) and gets the newest recordings older than that id. Malformed or repeated parameters should get a clear 400, and unrelated parameters such as cache-busters should be ignored. Alongside this, the HTTP layer needs answers for banned addresses, clients with too many requests in flight, and non-admin paths on the admin listener.

Right now archive_answer takes the whole `std::vector<RecordingRow>` that RecordingStore::archive() builds and serializes all of it. That is the root of the problem: every request walks and copies the entire catalogue. The store keeps its entries in an ordered map keyed by id, so a page can start at lower_bound(before) and walk backwards `limit` steps. That cost is the page's, not the catalogue's. I'll have archive_answer take an ArchivePage that carries the rows plus a next_before cursor. I'm choosing cursor paging rather than an offset because ids are stable while recordings keep arriving, so pages don't shift under the client.

Parsing lives in a new archive_query_of(target). With no '?' it returns the defaults. For `limit` and `before` it accepts only complete from_chars parses. It rejects a limit of 0 or one above kArchivePageLimit, rejects before=0, and rejects either key given twice. Other keys are skipped, because a site may append one to bust a cache. An empty value, or a bare key without '=', fails as not a whole number. Rejections go to bad_archive_query_answer, a 400 JSON body that names the allowed parameters and keeps the CORS header like the success path does.

The same header also gains banned_answer (403), too_many_requests_answer (429) and admin_only_answer (404) for the session's new per-address and admin-listener logic. The session's kArchive branch has to call archive_query_of and archive_page, which probably means checking that code. Tests should cover: limit bounds 1 and 100 accepted, 0 and 101 rejected; duplicate keys; non-digit and empty values; unknown keys ignored; and next_before being set only when older rows remain.